The shared test helper that opens each application dialog in turn and hands it to a visitor still calls the visitor when the window never becomes exposed. QVERIFY inside the helper only leaves the helper, so the calling code goes on and runs its checks against a dialog that is not on screen or laid out. That adds misleading follow-on failures on top of the real one and makes the report hard to read. A dialog should reach the visitor only once it has been shown and exposed, and each dialog's call site should be a single step.

Right now `visit` builds each dialog (transaction, category, schedule, approval, budgets, import, export, backup, welcome, password, new password, no connection, about, report), prepares some of them, and calls `detail::shown(dialog)`. That function shows the window, makes it active, runs `QVERIFY(QTest::qWaitForWindowExposed(&window))`, and processes pending events. Back at the call site, the next line calls `visitor(name, dialog)`.

The trouble is how QVERIFY works. On failure it records the failure and returns from the function it is written in, which here is `shown`, a void function. `visit` never learns about it and calls the visitor anyway. Whatever the visitor checks, such as geometry, layout, focus or rendering, then runs against a window that never appeared, and it produces extra failures that hide the real one.

I see two ways to fix it. One is to check `QTest::currentTestFailed()` after every `shown` call and return early. That means fourteen repeated guards that are easy to forget when someone adds a dialog. The other, which I prefer, is to call the visitor from inside the helper itself, after the QVERIFY and the `processEvents` call. A failed exposure wait then returns before the visitor runs, because QVERIFY's early return now skips the visitor call too. I'll rename the helper `visitShown`, since it now shows the dialog and visits it. It will take the visitor, the name and the window, and a short comment will say that it waits until the dialog is on screen and laid out. Every call site becomes one call. The dialogs themselves, and the order and names they are visited under, stay the same.

For the parameter I'll spell out a `std::function<void(const QString &, QWidget &)>` by const reference. It matches the `Visitor` alias, so callers pass their visitor straight through with no copy.

One limit stays: after a failed exposure, control returns to `visit`, which goes on to build and show the next dialog. So one bad dialog does not stop the run. It only stops the visitor from running on that one dialog. I think that's acceptable, because each later dialog gets its own exposure check and its own chance to fail, so the only failure left for the bad one is the exposure wait itself. Each dialog is still a stack object scoped to its own block, so it is destroyed before the next one is created, whether or not the visit happened.

This header probably has other users besides the call sites in `visit`. I still need to search the project for direct uses of `detail::shown`, since the rename would break them, and move them to the new helper. The visitors themselves need no change, as their signature is unchanged. For testing, existing suites that use `visit` should pass as before on a working display. The point to pin down is that when `qWaitForWindowExposed` fails, the visitor is not called for that dialog and only the exposure failure is reported. That is hard to force reliably, so I'd at least check that a visitor counting its calls sees every name in the expected order on a normal run.